The scratch test file doesn't follow the project's formatting conventions. Its own header comes after the system and gtest includes instead of first. The case tables and the range-for loop are wrapped differently from how the formatter lays them out at the project's line width. Bring the file in line with the formatter's output so automated format checks pass and later edits don't pick up unrelated churn. Test behaviour must stay exactly the same.

This test exercises the in-line scratch operations against a counting pool. Today it includes gtest and the standard headers first and "functions/scratch.h" last. The formatting config probably treats the file's main header as its own first group, which is why it wants that include moved to the top with a blank line after it. The GetCase table in the Get test lists one case per line. The formatter packs short brace initialisers into columns, two per line, within the column limit. The range-for in the release test breaks after the first Case initialiser, but the formatter wants the break after the colon so both Case entries sit on one line. The simplest fix is to run the formatter rather than hand-tune the layout, and accept its two-column packing even though one case per line reads a little better. Suppressing it with format-off comments would add noise and go against keeping the tree mechanically formatted.

Nothing semantic may shift. All six GetCase entries keep the same names, the same left values, request sizes, expected success flags and remaining values, and they stay in the same order. The two Case entries keep their full_block flags. Moving the header first also checks that scratch.h compiles on its own without relying on gtest or the standard headers included ahead of it. If it doesn't, the header needs its own includes fixed. The existing tests should simply pass unchanged afterwards.